The DBF and XML imports store each record with its own insert, filling named parameters from loosely typed values, and each row takes its own id from the generator. Large imports spend their time on these round trips. I want rows stored several per execution, with ids still coming from the generator and every value keeping its type: text, decimal, date, integer or NULL. When the database refuses a row, the clerk must learn which source record it was, and the rows before it must be stored exactly once. A value that cannot fit its column should be refused before it reaches the database, and the message should name the column.

Today both import paths build rows out of QVariants. The DBF reader looks up each field by name on every record through helpers such as textOrNull, decimalOrNull and dateOrNull. The XML import generates an insert with one named parameter per column, in the form of a colon followed by the column name, and fills it value by value. Every record is one execution of that statement, and every id is one generator step. None of that is wrong, but it is the slow part of a large import, and the only failure it can report is the database's own error, with nothing tying it to a record.

I want a typed row writer in the db layer. It takes a transaction, the table, the column names, an optional id column with its generator, and a batch size. Columns are resolved once at construction, and the lookup should ignore case, since callers will pass names in either form. An unknown column should throw FbError right away, not on the first row. Setters for text, decimal, date, integer and NULL write into the current row, and addRow takes a caller's tag, the record number. A column left unset in a row stays NULL. flush sends the short last batch. The caller's batch size sets how many rows go in one execution, and a batch takes one generator step in place of one per row. Keeping a QVariant-based Query and simply looping would leave the round trips in place, and every value would still be converted by guessing its type.

The hard case is a refused batch. Since I cannot tell which row in it failed, the whole batch has to be undone, probably back to a savepoint, and then run again one row at a time. The row that fails then raises a RowError that carries its tag and the engine's gds code, and the rows ahead of it in that batch are stored exactly once. Values are checked on the way in as well: text longer than its column, or an integer outside the column's type, throws FbError with a message of the form column plus length or value, such as "NAME: 61" or "FLAG: 70000". Trailing blanks beyond the column length are dropped first, as the engine would drop them, so a 60-character name followed by blanks still goes in.

The DBF reader moves to per-agenda field indices resolved once, and the XML helpers text, number, date and dayMonth write straight into the row writer instead of returning QVariants. The XML import keeps its column list in insertColumns, which buildInsertSql now uses as well. Each caller picks its own batch size.

The test should insert ten rows into t_values with batch sizes 1 and 4, so that the last batch of the second run is short, and with ids drawn from a new sequence. It should set code only on odd rows, then read back: ten distinct ids, the maximum name with its diacritics intact, the decimal total of 678.70, the last date, the flag sum of 55, and exactly five non-null codes. It should also check that construction fails with FbError for an unknown column.

A second test writes explicit ids with a batch of 4 and makes row 6 unstorable. Its name is Cyrillic, which the column probably cannot hold. The test expects a RowError tagged 106 with gds code 335544321, then counts the table: five rows, five distinct ids, and a maximum id of 5. That proves the first batch stayed, the refused batch was rolled back whole, and the row-by-row retry kept only row 5. The length and range checks come last, each asserting that its message names the column.